When someone who is signed in by a sign-in link signs in again with Google for the same address, cloud sync treats it as no change. It keeps the file IDs it learned under the old token and does not run a new pass. A 401 that answers a request of the replaced session can then sign the new Google session out. Sync should treat every new session as an account change.

In setUpCloudSync, CloudSyncManager::signedInChanged is connected to AuthManager::isAuthenticatedChanged. setAuthenticated emits that signal only when the flag flips. When a session replaces another while still signed in, the flag stays true, so sync never hears about it. That session has its own token, and it may belong to another server account. Sync keeps its fileIdCache and any outstanding request from the old token. I could compare user IDs in the sync manager, but the token is what changes, and FileSharingManager has the same need. So AuthManager gets a sessionChanged signal. It fires whenever the flag changes and on every sign-in, and I connect both managers to it instead.

signedInChanged will now also run on a repeated sign-in for the same account, so it needs to tolerate being called again. A test should sign in by link, sync once, then sign in with Google for the same address. It should check that sync drops the cached IDs and runs a pass with the Google token. It should also check that a 401 returned to the replaced session's request does not sign the Google session out.